A text field has no length limit of its own. Only the underlying line editor's default bound of 32,767 units applies, so pasting or committing a huge block of text lays out far more than any screen wants. The cut is silent, and it may split an emoji's surrogate pair. Text views already keep what fits, show a notice and tell their delegate. Text fields need to behave the same way: a settable maximum, a notice and a delegate callback when something is cut, and a quiet truncation when code sets the text. The new-category name field needs this too.

Today the TextField wraps a QLineEdit whose validator is the EditGate. EditGate::validate runs the optional regular-expression check first. It returns early when that check fails, when the text comes from code, or when nothing changed. Otherwise it asks the delegate. Nothing in that path looks at length, so a field takes whatever the pasteboard or an input method hands it, up to Qt's own bound. The text view test just above pins a limit for text views, and text fields have nothing comparable.

I want the cut to happen inside validate, before the line is laid out. That is where every kind of entry already passes: a key, a paste, a drop, an input method's commit. Leaning on QLineEdit's own maxLength is tempting, but as far as I know it truncates without telling anyone. I also doubt it respects surrogate pairs, and I want the notice and the delegate call. So the gate gets a maximum. When the input runs past it, the gate works out the edit range against the remembered text. The room is the maximum minus the old text that survives the edit. The gate keeps only that much of the replacement, puts the old text around it back whole, and moves the cursor to the end of what was kept. A small helper takes the left part of a string but steps back one unit if the cut would leave a high surrogate dangling.

Reporting the cut is harder. validate is const and Qt may call it more than once per edit, so firing the notice from inside it could duplicate it. Instead the gate sets a mutable flag. A line-edit subclass overrides event(), lets QLineEdit handle the event, then takes the flag and calls tellCut on its owner. tellCut shows the cut notice through ProgressHUD and calls the delegate's new textFieldDidCutText. A QPointer guards against the field being destroyed inside the event. Because the subclass needs the gate, the gate is created after the editor in the constructor, and gate_ starts as null. Text set from code is simply truncated at its start, still whole-pair, and no flag is set, so setText stays quiet.

The edge cases need care. Pasting over a selection must count the selected text as room. Pasting in the middle must keep the text after the cursor. A key pressed when the field is full writes nothing, but it still counts as a cut and still shows the notice. A surrogate pair that has one unit of room stays out whole. One that fits exactly goes in and reports nothing.

Beyond the field itself, the new-category name field in WoDeProductViewController gets a limit of 64 and its own notice. The various text views in the comment, idea, signature and verification screens get limits and notices as well.

The test should drive one field with a limit of 10 and a notice through a table of cases. The cases are a paste at the end, a paste over a selection, a paste in the middle, an input method commit, a key at the limit, a pair that doesn't fit, a pair that fits exactly, and a key that fits. Each row should check the resulting text, the delegate's cut count, and ProgressHUD's last text after a reset. The pasted word should be a few million units long so that Qt's own bound is clearly not the one doing the work. Finally, setText with the long word should keep the first 10 units. setText with nine digits and a pair should drop the whole pair. Neither should call the delegate.